When a document has several "type" members, shape repair drops the first one if it is not an array and then stops. A later "type" member of the same name is left unchecked and unrepaired. Every non-array "type" should go, any surviving array should still be repaired, and the reported repair count should be right.

Today repairShape looks up kType with FindMember and gets the first matching member. If that value is not an array, it erases it and returns 1 at once. JSON objects can carry duplicate names, so after the erase FindMember may now find another "type". That member is never looked at in this pass. If it is also not an array it stays in the document. If it is an array, keepObjects and the per-element loop never run on it. I will loop instead: erase while the first "type" found is not an array, count each erase, and look it up again. If no "type" is left, I return the count of dropped members. Otherwise I add that count to fix.repairs and fall through to the normal array handling. My reading is that fix.repairs is what the function reports at the end, so this should add to the array repairs rather than replace them, but that still needs a check.

I am not erasing every "type" member in one scan, because the first member that is an array is the one the later code works on. Tests should cover three cases. First, two non-array "type" members, which should both be gone with a return of 2. Second, a non-array followed by an array with bad entries, which should repair the array and count the drop too. Third, a single array, which should behave as it does now.